A script with one very long statement, such as thousands of additions in a single expression, makes compilation take seconds, and minutes at larger sizes. It should be refused before compiling, with an error that names the position, the way over-deep nesting and overlong names already are.

Today MeasureScriptNesting scans tokens, skipping comments and strings, and records two things: the deepest nesting and the longest identifier. It stops as soon as either bound is exceeded. A flat statement like "a = a + a + ... + 1" never gets deep, so it passes both checks. The compiler's time grows with the square of the operator count, so I need a third bound: the number of operators in one statement, capped at 1000. ScriptNesting gains the largest count found plus the row and column where that statement first crossed the limit, so the host can report the spot just as it does for depth.

In the scanner, I reset the running count at ';', '{' and '}', and count each operator, comparison, logical, assignment and '?'. I read "::", "++" and "--" as single tokens so they do not count twice. Unary minus chains count too. The tests should check that 998 additions are accepted, and that 20,000 grouped additions and 1,500 unary minuses are refused with "Instrukcja ma więcej niż 1000 operatorów" at row 4.